Loading the device catalogue is too slow. Each entry is written back out as JSON text and then parsed again, and on a short command-line run that round trip costs more than all the other work combined. Each entry should load straight from the catalogue that is already parsed, with the same results as today.

Today CKVXDeviceList::LoadCategory parses the category text once. Then, for each member name, it calls GetObjectText, which serializes that object with ConvertString and turns it into wide text. That text goes to AddDevice, where CKVXDeviceInfo::Load parses it into the entry's own document and reads the fields. So every entry is serialized and parsed a second time. I want to copy the member's value directly into the entry's document. The new CKVXJson::CopyObject does this with CopyFrom and the destination allocator. It returns false when the key is missing or is not an object. It also returns false when the object fails DepthWithin for kMaxTextDepth, because ConvertString applies that same bound and an object the text path would drop should stay dropped here.

On the CKVXDeviceInfo side, I split the field reading out into a private ReadFields. The text overload and the new catalogue overload both call it. The list then builds each entry itself and pushes it onto m_entries only when Load succeeds. AddDevice still needs a look to confirm it does nothing more than that, because the new loop no longer goes through it. Tests should check that both overloads produce identical fields for the same entry, that a non-object member is skipped, and that an over-deep object is rejected.